Width, height, their min/max limits and padding accept any value today, so a negative size or an unknown unit still lands in the style and can override an earlier valid declaration. The wanted behaviour is that such a declaration is ignored entirely, so the earlier valid value stays. A padding shorthand with any bad side should be dropped whole.

Right now TProperties::SetDeclaration has no case for piWidth, piHeight, the min/max variants or the four padding sides, so whatever text arrives is stored. The padding shorthand just runs ExpandSides on the raw value. The lengths module already has SplitNumberAndUnit and LengthToPixels, so a check that is string-only and sits next to them fits best. Clamping negatives later, when the value is converted, would not work: the invalid declaration would still have replaced the earlier valid one. The check has to reject the value at declaration time, which it does by returning false.

The check trims the value first. An empty value, or one that does not start with a sign, a dot or a digit, is treated as a keyword and passes, so "auto", calc-like forms and similar values are judged elsewhere. A number must split cleanly and must not be below zero. That still lets "-0" through, because minus zero is not less than zero. The unit must be empty or one of %, in, cm, mm, pt, px, pc, em or ex. For the padding shorthand I split V1 into words with SplitValueWords(V1, 3) and require every word to pass. I should check what that limit of 3 means and whether a fourth side is still validated. Tests should cover negative px, "-0", an unknown unit like "10qq", a bare number, and an earlier valid width surviving a later bad one. They should also show that "padding: 1px -2px" drops every side.